The plug-in scan trusts its crash marker too much. If something odd sits where the marker goes, such as a named pipe, the scan hangs. If the marker holds a huge number of lines, every line lands on the blacklist. If the marker cannot be written at all, for example because application data is read-only, the scan still loads unknown plug-ins. A crashing plug-in would then crash every start with no trace.

The scan should start without blocking and take only a bounded number of marker lines. It should save the blacklist as soon as it starts. When the marker cannot be written, it should skip unknown files and tell the user which ones it skipped.

Today the crash marker is probably handed straight to the framework's scanner. It reads the marker with a blocking read and runs a blacklist search for each line. A FIFO at the marker's path therefore blocks startPluginScan until some writer appears. A marker with tens of thousands of lines turns into tens of thousands of blacklist entries, each costing a search. Both come from the same cause: the scanner sees the marker before we do. So I want PluginLibrary to take over the marker before the scanner runs. It should read the marker only if it is a regular file and read a bounded amount. It should keep at most a fixed number of lines, since one scan step names one file. Then it removes the marker.

That bound needs a name the tests can refer to. I'll expose it as PluginLibrary::maxCrashMarkerLines rather than hard-coding a count in the test. Taking over the marker early changes one more thing. The blacklisted file gets written into the saved list as the scan starts, not when the fourth file finishes. The existing case "a crash marker blacklists a file" in TheFourthFileSavesTheListOnlyWhenItChanged expects a save at step four. That expectation has to flip to false. The test should also check right after startPluginScan that readSavedList().blacklisted already holds exactly the crashed path. That pins down the earlier save, not just the absence of a later one.

The read-only case is the harder design choice. The marker exists so that a file that crashes the process gets blacklisted on the next start. If we cannot write the marker before loading a file, that protection is gone. One option is to keep scanning and hope. Another is to refuse the whole scan. I'd rather skip only the files the scan would actually load, those not already known. I would put their names into a status string that the UI can show, through getScanStatus. Files the list already knows need no loading, so they stay. Once the marker is writable again, a normal scan clears the status.

For edge cases, a root test run ignores file permissions, so I can't fake read-only with chmod. Putting a non-empty directory where the marker goes makes both the write and the removal fail regardless of privileges. With the pipe, the scan must still start, find the one plug-in and finish. Afterwards the pipe must be gone, or it would remain at the marker's path.

Tests need a helper that creates a named pipe and runs a call under a timeout, so a hang fails instead of freezing the suite. A shared NamedPipe test header does that, and it probably serves the text-file tests too. In the pipe test I'll check that startPluginScan returns without blocking, that scanning yields one type, and that finishing succeeds. Then I'll write 40,000 lines into the marker and check three things: both the live blacklist and the saved one hold exactly maxCrashMarkerLines entries, and crashMarkerLines() is empty afterwards.

For the unwritable marker, I'll use a folder with the crasher and the gain plug-in. scanToEnd should report two files and find no types. If the crasher were loaded, the test process itself would die, which makes the assertion self-evident. The status should name both bundles. After the blocking folder is removed recursively, a scan of a good-only folder should find one type and leave an empty status.